The CelebrationBadge header calls its disc "72-pt", but the badge lays out in pixels inside a 128 × 128 square, so the documentation misleads. The class also publicly exposes an animates() query that callers should not depend on. The header should describe the widget accurately and offer only the observable state that is meant to be public.

The opening comment says "a 72-pt AccentSoft disc" inside "a 128 × 128 square". Mixing points with that square's units invites someone to scale the disc by DPI or font metrics. I will call it a 72-px disc so it matches the square. The public accessor animates() returns m_animates. It reports a construction-time choice rather than the progress of the celebration, which ringProgress(), checkProgress() and scale() already expose. Keeping it pushes callers and tests to branch on an internal flag instead of on what the badge actually shows.

Removing the accessor is simpler than documenting it. I will leave m_animates itself alone, since the painting and timing code probably still reads it. Before removing animates(), I need to search the project for callers, most likely tests, and move them to the progress and scale getters. A test should pin that when animation is off the badge starts at full ring and tick progress with scale 1, and that otherwise those values grow over time.